Every landmark reload builds its new list from empty, so the list grows step by step even though a reload usually keeps about as many records as the last one. Reloads should avoid that repeated growth. A reload that keeps far fewer records, or none, must not hold on to room sized for the earlier, larger load.

Today LoadLandmarkFile reads into a fresh PoiList called loaded, then swaps it into the list. ReadLandmarks appends one record per kept line, so on each reload the vector reallocates several times on its way up to the final count. Since a reload happens near the previous load, list.size() before the swap is a good estimate, and I can reserve that much in loaded before reading. While I am in ReadLandmarks I will append a braced PoiRecord with push_back instead of emplace_back, which probably matters if PoiRecord is an aggregate.

Reserving brings a new cost. If the new file keeps one record, or none, loaded still has room for all the old ones until the next reload. So after reading I call shrink_to_fit when capacity / 2 > size, which leaves no more spare room than normal growth would. An empty result shrinks too, because any capacity above 1 passes the test. shrink_to_fit is only a request, so the test depends on the library honouring it. The test should load 1000 records, then a file with one, and expect the capacity to be at most 2. It should then reload 1000 and load a file whose only record falls outside the sample, and expect an empty list with capacity 0.